Saving the DWG preview as a bitmap should be all-or-nothing. When the save is cut short, for example by a full disk or a file-size limit, it must report failure and leave any earlier file at that path unchanged, or leave no file if there was none. Other places in the program that replace a file whole already behave this way, and this one should match them.

Today saveBitmap writes the BMP through QSaveFile: it opens the file, lets QImage::save stream into it, and commits. That is meant to be atomic. But when the process runs into a file-size limit, the write is probably stopped by the signal that goes with it, before QSaveFile can report or clean up. The caller then sees no proper failure, and a temporary file may be left beside the target. The mail dialog, the reorganisation request and the profile writer are moving to the shared writeFileWhole in core/tool_output.h. I want the preview to use the same helper so that all of them treat a short write the same way. Since writeFileWhole takes bytes and not a stream, I render the BMP into a QBuffer first and pass it the whole byte array. A zero result from the helper means success. The early return for a null preview stays as it is.

The test should render the same preview into a buffer to learn its size. It then runs SAVEBITMAP under a file-size limit in a child process. One case cuts the write early (a limit of 100 bytes). The others cut it at the last byte, both with an old file in place and with no file at all. In each case the child must exit with status 0. The old contents must be unchanged, or there must be no file, and no hidden temporary file may be left in the directory.